On the economy window's list pages, the arrow buttons should step the cursor only while the mouse button is actually held on them. Merely resting the pointer over an arrow for several frames must not scroll the list, and neither must a plain click. The test should guard against hover-driven scrolling.

The test HeldArrowsStepOnceAFrameOnListPagesOnly shows page 2, holds an arrow for 3 frames, and records List().CursorRow. It then advances 5 frames and clicks at (110, 398) and (110, 142), expecting the cursor not to move. Those idle frames say nothing about where the pointer is, though. During those frames the pointer probably sits wherever the last event left it, so a bug where hovering over an arrow counts as holding it could slip through. That would make the list scroll whenever the mouse rests on an arrow.

I'll loop over both arrow rows, y = 398 and y = 142. For each one I move the pointer there with g.MoveTo, run 5 frames with no button down, then click at the same spot, and check the cursor after each. Tagging the assertion with y shows which arrow failed. If the window really does treat hover as a hold, the input handling will need fixing too, and that still needs a look.